The docker commands take a `containerId` from the payload and use it to build daemon request paths without checking it first. Values such as an empty string, `..`, `/etc`, `a b`, `%2e%2e`, or strings containing `/` or `?` still reach the daemon as requests to paths nobody intended. Any id outside Docker's own id/name alphabet should be refused as a bad payload, before any request is sent.

Separately, whether a command has a process-runtime form and what its time limit is are kept in lists that must stay aligned by position. These should be kept together so they cannot drift apart.

Today `decode_then_docker` decodes the payload, obtains a client through `require_docker`, and hands the decoded struct to the handler. Nothing looks at `containerId` on the way, so whatever string arrives is placed in the request path. `cmd:log_stream_start` does not go through that helper: it decodes `LogStreamStartPayload` itself and passes `containerId` straight to `start_log_stream`. Both paths therefore need the same check. I'll add a `container_ref_error` helper that returns a refusal message when the id falls outside `[a-zA-Z0-9][a-zA-Z0-9_.-]*`, and turn that message into `ModuleError::bad_payload`.

In `decode_then_docker` I'll use `if constexpr (requires { decoded->containerId; })`. That way every payload type with a `containerId` member is covered automatically, and types without one, such as the launch payload probably, compile unchanged. I'm not listing the handlers one by one, so a command added later can't be forgotten. The check goes before `require_docker`. The test expects the fake server to see no requests at all, not even `/_ping`, so nothing may reach the daemon before the refusal. In the log-stream path I'll place the check right after decoding. Whether the client lookup earlier in that path sends anything still needs a look, but the test will tell.

The second problem is in the process-runtime branch. It decides whether a command has a process equivalent with `std::find` over `kDockerCommands.begin() + 8`. Meanwhile `docker_command_timeout` indexes a separate `kTimeoutSeconds` array by position. Both depend silently on registration order. Instead, I'll put a `DockerCommand` struct with `type`, `timeout_seconds` and `process_form` into one table, `kDockerCommandTable`, and derive `kDockerCommands` from it at compile time, so registration order stays the same. A `find_docker_command` lookup serves both the timeout query and the process-runtime gate, which now refuses when the command is unknown or has `process_form` false. The remaining local array goes away.

For edge cases, the empty string has to be refused, and so does a leading `-` or `.`, because the first character must be alphanumeric. Legitimate names like `recipe-qwen_2.5` must pass unchanged. The refusal text is fixed: "containerId must be a container id or name (...)" behind the bad-payload prefix. The process-runtime branch reads `containerId` from the raw body rather than through the helper. Whether it should also apply the alphabet check is worth considering, but it is not part of this change.

For tests, one should run each container command against a fake server with a bad id and assert both the exact refusal and that the server recorded no requests. Then a valid id should produce exactly `/_ping` and the inspect path. A second test should walk the table under the process runtime. For every `cmd:docker_` entry it should check that the "no equivalent" error appears exactly when `process_form` is false. It should also check that `docker_command_timeout` matches each row, and that the module's `commands()` equals `kDockerCommands`.